The favorites scheduling test hooks into the UDP endpoint through an assignable `OnDataSend` callback that belongs to the old `TNMUDP` class. The socket wrapper is being replaced by one with Qt-style names and signals. The test should keep counting outgoing datagrams per timer turn against the new endpoint.

Today `tickSkips` counts each datagram that leaves by assigning a lambda to `w.udp().OnDataSend`. That is a single callback slot on the `TNMUDP` object, and the lambda takes the endpoint pointer and ignores it. The main window's `udp()` accessor now returns the renamed endpoint type, so the include and the hook both need updating. The new endpoint exposes the notification as a `datagramSent` signal, and the test should use that instead of a slot field.

I connect `datagramSent` to a lambda that bumps `sent`. The lambda captures locals by reference, so I give the connection a local `QObject` as context. The connection then breaks when the test function returns and cannot fire into a dead stack frame later. The per-turn counting around `TimerFavTimer` stays as it is. The test should still show exactly which turns send datagrams and which are skipped.